When a handler sends the same message to many sessions, the server encodes it again for every receiver, which wastes time on large fan-outs. A client that stops reading lets unsent data pile up on the server with no bound and no trace in the log. I want a way to send one message to a set of sessions with a single encoding, producing the same bytes and log lines as sending to each one. A session whose backlog grows too large should be closed, with an error log naming the server, the session and the unsent byte count.

Today `server_t::send` encodes the message with a `frame_writer_t` and passes `finish_frame(writer)` straight to `session->send`. Encoding and sending are one step, so a fan-out loop pays for a full encode per receiver. On the receive side, the transport calls `frame_fn` with a `frame_buffer_t` that is the session's own read buffer, which only grows. `on_frame` builds a `frame_reader_t` from that shared buffer. The session impl is moving to a frame assembler and a bounded write queue (`session_send_limit`), and the frame callback becomes a pointer and length. This file has to follow that.

I am splitting a private `encode` out of `send`. It fills a `frame_buffer_t`, logs and returns false when encoding throws, and `send` becomes encode and then `session->send(std::move(frame))`. The header can then hold a template over any range of sessions. It encodes lazily on the first non-null session and hands the same buffer to every `session->send`. If encoding throws, the frame stays empty, so the next session retries and logs again. That matches one `send()` per session, which is what the header promises. I am not adding a dedicated broadcast API inside the transport, because sharing the encoded buffer is enough and keeps the per-session queues as they are. `on_frame` now takes `const char*` and a length and reads it with `frame_reader_t(frame, length)`. The bytes are readable only during the call, so the decode must finish inside it. I am also installing `overflow_fn`, which writes the error log with the server name, port, `remote_address` and the queued byte count.

The old test that checked read-buffer reuse no longer fits and goes away. New tests should cover these points:
- A fan-out delivers identical bytes to every receiver.
- A null session or null message is skipped.
- A reader that stalls gets closed, and the overflow log line appears.